When the control tool cannot open its serial port, it says only that the port cannot be opened. It gives no reason. The exit status should stay 3, but the message should add a line saying why, for example that the device does not exist or that another program is already using it. With that line, users can fix the setup themselves.

Right now, when the port path is missing, the command-line tool prints only "通信ポート … が開けません。" and exits with code 3. A port that another copy of the program has locked gives the same bare line. The serial layer is gaining a classified open failure: missing, not a serial port, in use, not permitted, each with its own text. The tool should print that text as a second line under the existing one. I keep the first line and the exit code as they are, so scripts that check either keep working. The detail is printed below it rather than replacing it. The GUI's connection dialog gets the same second line, so its test expectation needs updating too.

In the CLI test, the missing-device check should match both lines together, including the "デバイス … が見つかりません。" part. For the busy case, I open the virtual bus's slave end myself and take an exclusive, non-blocking flock on it, which is probably how the program locks the line. While I hold it, I run "version" on that port and expect exit code 3 and "は他のプログラムが使用中です。" in the output. I close the descriptor right after the run so later tests can use the port. The test needs fcntl.h, sys/file.h and unistd.h.